The program's central state type is still named GOLF1. Its header is model/golf1.h, and the main window class is Form2. These names tell a reader nothing about what the types are. The state type and its header should have descriptive names, and every test and benchmark that builds one should use those names, so the code reads clearly.

The History fixture holds the league state as a std::unique_ptr<GOLF1>, and the HistoryLimit test makes its own GOLF1 with std::make_unique. Across the suite the same opaque name turns up in fixtures and in builder helpers such as fullleague, league, playerwith and twocourses. The GUI benchmark also constructs a Form2 from shell/ui/form2.h. I am renaming the type to ProgramState, the header to model/programstate.h, and the window to MainWindow. Every use has to move with the rename, because a stale spelling will not compile.

In this file only the two type spellings change. The tests still load the league and fill playercount, roundcount and history exactly as before. A type alias that keeps GOLF1 would avoid touching the callers, but it would keep the unclear name in circulation. I still need to check whether this file includes the old header directly or gets it through another include. A clean build of every test and benchmark target, with the existing tests passing unchanged, is the right check, since the behaviour should not change.